When the game is installed system-wide, with the program in a bin folder and its data under share/kolbrix, it doesn't find its data and only looks beside the program. Root could also write saves into the shared install. The game should find installed data and keep every player's files in their own folder.

Today PlatformInit calls SetProgramPath with the program's path, and ProgramFolder is simply the folder of that path. PlatformChooseDataFolder keeps the program folder as the data folder whenever it is writable. An installed layout like /usr/bin/kolbrix with data in /usr/share/kolbrix/ therefore fails twice: the data isn't found, and root, for whom every folder is writable, would write into the shared data. I'll let SetProgramPath take a predicate. The header gains PlatformFolderHoldsGameData, which tells game data by the interface font (standard.dat). The own folder wins, then the prefix's share/kolbrix/.

PlatformChooseDataFolder then skips the program folder when IsInstalledDataFolder says it ends in a real "share/kolbrix/" component. The header comment has to describe both the new exception and the new function. Tests should cover several things. InstalledDataFolder for /usr/games/, "/" and relative paths. The lookup order when neither folder or both folders hold data. A program at the root of the file system. IsInstalledDataFolder rejecting lookalikes such as /usr/myshare/kolbrix/ and subfolders under share/kolbrix/.